When one QProg is appended inside another, the HalvetIR writer has to print the inner program's instructions inline, in order, with no wrapper around them. The output must match what the flattened program prints, since a plain nested program carries no meaning of its own. This should hold when the inner program contains a daggered circuit and a measurement, and when control flow follows it.

Existing tests cover circuits written as their gates, with CONTROL and DAGGER wrappers, and branch programs. I have not confirmed how a plain QProg nested inside another QProg is handled. The writer probably either mishandles that node or needs explicit support so that its children are emitted directly into the parent's stream. The wanted rule is simple: a nested plain program adds no markers and just splices its contents in place. Its nested circuits keep their own DAGGER and ENDDAGGER, its measurements still affect the CREG count, and a QWHILE that follows still gets its body written correctly.

I'll add a test that builds H, then an inner program holding a daggered CZ circuit and a MEASURE on q[2] into c[1], then a while loop on c[1], then Y on q[3]. It checks the exact text, including the QINIT 4 and CREG 2 header. It also checks that program.flatten().halvetir(8) produces the same string, which ties nested output to flattened output. The writer code may need changes if this fails.